The day-glance sales chart is rebuilt from scratch on every refresh. A new chart, series, bar set and axes are created and the old chart is deleted each time. The chart should be created once, and each reading should only update its bar values, day labels and scale.

Today drawChart builds a fresh QBarSet, QBarSeries, QChart and both axes on every refresh. It hands the new chart to m_chart and deletes the old one. That churns objects and reconnects the clicked handler on each reading, and it probably makes the chart flicker as it is swapped out. I'd rather split this in two. A buildChart called once from the constructor makes the chart. It sizes the bar set to reports::kGlanceDays zeros and keeps pointers to the set and both axes in m_bars, m_days and m_amounts. drawChart then replaces values in place. It resets the categories only when the day labels actually differ, then sets the value range and applies nice numbers.

The header needs forward declarations for QBarSet, QBarCategoryAxis and QValueAxis, plus the new members. drawChart bounds its loop by both lastDays.size() and m_bars->count(), so an unexpected length can't overrun the set. The zero-to-one floor for low and high stays, so an empty month still shows a scale. A test should read the chart's first bar set and check that its values match the figures, for example day 29 and day 19.